Ratios can only be reported from the fastest repetition of registered benchmarks. Some callers work out a ratio themselves, and some want to show how it varies over parts of a run. They should be able to print these in the same goal table, with the same "meets goal" verdict.

Right now the table is printed inside RatioReporter::Finalize. It prints a header, then for each Ratio it finds the fastest time of the measured and baseline benchmarks. If either is missing, or the baseline is not positive, it prints "not run". Otherwise it prints the quotient against the goal, with "meets goal" when the value is at or under the goal and "MISSES GOAL" otherwise. Because the formatting is tied to the reporter, no other code can use it. I'll declare a function in this header that prints a list of already-computed figures under a given heading. Finalize will just build that list and call the function, so its existing output should not change.

Each figure holds a label and a goal. Its value is an optional double, empty meaning "not run", and there is an optional series of values. When the series has values, they are printed on the same row after the verdict. The verdict still comes only from the single value. A test should check that "not run" rows appear, that a value exactly equal to the goal counts as meeting it, and that an empty series prints nothing extra.